The signature of `colour_index_tree_insert` is wrapped over two lines, which no longer matches the project's formatting. Other declarations across the codebase are being reflowed to a wider column limit. The definition should follow that style so formatting checks pass and the code stays uniform.

Today the definition of `colour_index_tree_insert` splits its parameter list after `uint8_t a`, putting `int32_t index` alone on a continuation line. That fits a narrower column limit. The project is moving to a wider limit, and the header declaration of the same function is being put on one line as well. The whole signature now fits on one line, so the formatter would join it. I rejoin it by hand rather than leave the two forms to disagree. The body, the failed-allocation comment and the behaviour all stay as they are.

This is purely a layout change, so I touch nothing in the loop over `kLevels` or in `child_slot`. The declaration and the definition should match textually so a later format run leaves both alone. No new test is needed. The existing insert and find tests, and a check that the formatter reports no changes, are enough to cover it.